The helper that makes a folder immutable when tests run as root belongs to the instance tests alone. Other tests also need to make a folder read-only under root. The helper should be shared by all tests, not copied into each test file.

Today the test AReadOnlyFolderIsRefusedWithItsReason calls an unqualified set_immutable, probably defined locally in this file. When geteuid() is 0, mode bits stop nothing, so the test makes the folder immutable instead of calling chmod to 0500. If that fails, it skips. A deleter held in a shared_ptr undoes both the immutable flag and the mode. Copying the helper into another test file would give two versions that can drift apart, so I am moving it into a common test utility namespace that every test can include.

In this file the only change is qualifying both call sites, the setup and the cleanup lambda, with the shared namespace. The local definition has to go, and the shared header needs to be included. I also need to check that no other unqualified use is left behind. The test's behaviour stays the same. It should still skip on file systems that refuse the flag, and it should still clear the flag afterwards so the folder can be removed.